Opening a table while other programs use it has two problems. First, an open can see an older state than the last commit. If another program closes its last handle while our open is starting, it folds its log into the files and removes the log, and what we read before that still stands. Second, a full disk can crash a program with a signal through the shared log header, or fail a data write halfway through, when it should fail cleanly. The wanted outcome has three parts. An open always sees the last commit made before it. Growth fails up front when there is no room. A table whose log cannot be made opens for reading only, so an append or commit fails with r4write.

Today `Log::open` sets each slot's size from `baseSize_` before `attach` runs. It drops the cached pages only when attaching failed or when `tookIn_` says the log held commits. That misses one case. Between our reading the files and our getting the log's flock, another program's last close may have folded its commits into the files and unlinked its log. We then find an empty or new log and keep file sizes and pages from before that fold-in. The fix is to take the view of the files only once the flock is held, because no fold-in can run while it is held. I'll move the body of `startFromFiles` that re-stats each file, drops its cache and resets `sizes_` into its own `viewFiles`, and call it right after the lock is taken in `attach`. `startFromFiles` keeps its other work and calls the new function. Since every attach now drops what was read earlier, `tookIn_` no longer means anything, so it and its updates go. A failed attach still drops the caches before `abandon`.

The second problem is the log's header page. `resetLog` currently extends a short file to `kHeader` with `ftruncate`, which leaves a hole, and then writes only `sizeof head` bytes. The handles share that page through `mmap`. If the file system cannot supply the block when the mapping is first touched, the process gets a signal rather than an error. So I'll make the header write itself create the page: drop the `hookedCut` extension and raise `allocated_` to `kHeader` only after the write succeeds. If `resetLog` fails when the handle is alone with a new log, the present code sets `writable_ = false` and goes on to map a log that may be nothing but a hole. Instead the handle should unlink the file, close it, clear the error and return false. `Log::open` then treats it as read-only with no log, and the next open creates its own.

For handles that are not alone, the old order was to map first, check the size, bump the shared count and only then read the magic. A header that is missing or unwritten would be touched through the mapping before we know it exists. I'll read the header with `PreadAll` before mapping anything. If the size is below `kHeader` or the magic does not match, the handle closes, sleeps briefly and retries; otherwise it takes `generation_` from the bytes it read. A `mmap` failure after that point is a real error rather than "someone is creating it". It should report "cannot map the log" instead of looping.

The third problem is data-file growth in `applyFile`, which uses a plain `ftruncate` and so gets sparse space. A full disk then shows up in the middle of writing pages, not at the "room first" check. A small `growFile` helper will use `fallocate` over the new range. If `fallocate` fails for a reason other than EOPNOTSUPP or ENOSYS, the helper truncates back to the old size to give back any partial allocation and returns the errno. If the file system cannot reserve blocks, it falls back to setting the size only.

Other changes are needed outside this file. The header declares `viewFiles` and drops `tookIn_`. The public documentation should state the open guarantee and the read-only fallback with r4write. The concurrency test's `addRow` should return `d4appendBlank`'s result so that a refused append counts as a failure.

Tests should pin down four behaviours. One program closes its last handle and folds in commits while another is opening, and the opener sees those commits. A hooked "log reset" failure leaves no log file behind and gives a read-only table whose append fails. A log file shorter than `kHeader`, or with bad magic, makes a second opener retry rather than map it. A "file grow" failure leaves the file's size unchanged.